Reading a text column through the Statement class only yields up to 255 bytes or whatever fits a caller-supplied buffer, so long values get cut short and a NULL cannot be told apart from an empty string. We need a way to fetch a column's entire text and to tell whether it was NULL.

Today Statement offers two text readers. One fills a caller buffer of a given size, and the other fills a std::string, which its own comment limits to 255 bytes. Neither can return a longer value whole, and the std::string form has no way to report NULL. I'll add a reader that calls SQLGetData repeatedly with SQL_C_CHAR into a fixed 1024-byte buffer and appends each piece. It reports NULL through std::optional, which stays reset when the indicator is SQL_NULL_DATA. That is cleaner than asking for the length first and reallocating, because drivers may report SQL_NO_TOTAL.

The tricky part is spotting a truncated chunk. It comes back as SQL_SUCCESS_WITH_INFO with an indicator of SQL_NO_TOTAL or at least the buffer size. In that case only sizeof buffer minus 1 bytes are real, since the driver reserves the last byte for the NUL. Otherwise I append exactly indicator bytes and stop, and SQL_NO_DATA also ends the loop. Errors go through report with the label. Tests should cover NULL, an empty string, a value exactly 1023 and 1024 bytes long, and one spanning several chunks.